The theme bundle tests are split into many narrow cases that each build their own bundle in the fixture's temporary folder. Several of them are really one story. Valid bundles and empty or absent image tables both describe what a well-formed bundle yields. Missing images and image tables of the wrong shape both describe what makes a bundle defective. I want these pairs read as one test each, under names that say what the combined test covers. Every existing expectation must keep holding, so nothing the suite checks today is lost.

Today ValidBundlesListTheirImagesTwoDFirstInFileOrder writes Blue.docktheme and checks the image order, categories and an empty log. EmptyOrAbsentTablesAreValidWithoutImages then writes Empty.docktheme from themeInfo({}, {}) with VL_BasePath removed. MissingImagesAreReported… works on Broken.docktheme and ends with a non-string VL_BasePath (PlistValue(7)) being rejected. ImageTablesOfTheWrongShapeAreDefective then builds flat and badValue dictionaries. The same consolidation is happening in the rich text, hostile theme, misc kit and dock theme tests, so I'll follow the hostile theme and dock theme pattern: one TEST_F per topic, with a short comment marking where the second part begins.

For the first merge I'll rename the test to ValidBundlesListTheirImagesTwoDFirstAndEmptyTablesNone. Then I'll carry on in the same body and reassign `bundle` instead of declaring it again, so the name doesn't clash. The Blue and Empty bundle names differ, so the two parts don't overwrite each other's files. The log is a concern. `log.lines().empty()` is asserted before the empty-table part runs. If that part checks the log, it now sees whatever the first part left, and I need to confirm it still expects the right thing.

The second merge becomes MissingImagesAndTablesOfTheWrongShapeAreDefective. `flat` and `badValue` are new names, but the wrong-shape section may declare its own `bundle` or `info` further down. If it does, those must become assignments, or the test will not compile. That section also starts with a bundle that was just written with a bad base path. So it has to rewrite the bundle before each check, not lean on the earlier contents. I should look at the remaining lines of that section for this.

Tests should keep every assertion they had. That means the 2D-before-3D order, the empty log for a good bundle, no images and no failure for empty or absent tables, and rejection of a missing image, a non-string base path and wrongly shaped tables.